Part files must never be created at a name the installed game still uses. Today that guard partly leans on the chunk sources, which cannot see a file that is an exact copy of another. The guarantee should rest on the installed state alone, with a test covering the copy case.

The `Rebuild` constructor builds `taken` from three places: the manifest paths, `previous_paths`, and, when `files_` is non-empty, every `InFile` source whose path ends in `PART_SUFFIX`, mapped back through `folder.relative_of`. That last loop suggests the sources are what protects files the rebuild reads. But `sources` maps each hash to a single source. A file like `game.bin.qxpart` holding the same bytes as `game.bin` probably gets no entry of its own, so the loop never notes it. Only the installed state knows that file exists.

Every file a source can lie in is either in the new manifest or is an installed file the new version lacks, which is what `previous_paths` holds. So I will drop the sources loop instead of patching it, and reword the header and constructor comments to say that previous files may be sources. This makes it essential that callers pass `previous_paths` whenever an installed version exists; that still needs a check at the call sites. The test should add a "shipped beside it, a copy, leaving" case: `game.bin` and `game.bin.qxpart` with identical content, replaced by a lone `game.bin`.